A legend group can be built over a display collection so that each item appears as its own row. That behaviour has no tests, so nothing stops it from regressing, and any gaps in it go unnoticed.

The wanted behaviour:
- Hidden items are left out of the list.
- Each visible row shows the item's name.
- The legend is wide enough for the group caption and the longest name, and widens again when an item is renamed.
- Hovering a row highlights that item and only that item. Moving away clears the highlight.
- An item may draw its own legend symbol instead of the usual coloured bar.

The existing `LegendTest` fixture already gives me what I need to drive a legend. `MoveTo` simulates the pointer, `Painted` grabs the rendered image, and `PixelOf`, `Metrics`, `Row`, `DrawRect` and `DefaultRect` let me reason about geometry. The tests so far cover groups and their lifetimes. None of them covers a group whose rows come from a `TKvDisplayCollection`. That path carries a lot of logic at once: skipping invisible items, mapping a hovered row back to an item index, sizing from item names, and letting an item draw its own symbol. I want that logic pinned down.

I'll add a collection item class, `TSymbolItem`, that records what the legend tells it. `SetHighlighted` stores a flag and `IsHighlighted` reports it, so I can check highlight state directly instead of inferring it from pixels. `GetLegendColor` returns a fixed `clFuchsia` so the plain bar is easy to spot. `DrawLegendSymbol` returns false unless `OwnSymbol` is set. When it is set, it fills an `clAqua` square 3 wide and 3 high centred on the row's Y, and returns true to claim the row. The destructor stays protected, matching how collection items are owned.

A `CollectionLegendTest` fixture derives from `LegendTest`. It builds the collection with an item factory for this class and adds "first", "hidden" and "third". It hides the second item, wraps the collection in a `TKvLegendGroup` captioned "Markers", adds the group to the legend, and settles the display. `TearDown` releases the group before the collection, since the group refers to it. The `RowY` helper computes the centre of the row for a given visible index. It starts from the draw rect's top, adds half a row plus 2 and the caption height plus one clamped to at least 6, takes off 6, then adds one row per visible index. If that layout rule ever moves, this helper is where it shows.

The first test checks that the default width is the larger of the caption advance plus 23 and each visible name's advance plus 30. It also checks that `CaptionText` returns the caption. The important edge case is the hidden item. Hovering visible row 1 must report `HighlightedItemIndex` 2 and highlight only `Item(2)`. Moving to row 0 must move the highlight to `Item(0)` and clear it from `Item(2)`. Moving well outside the legend must clear both. After that, renaming `Item(2)` to a long name and settling should make the width follow that name alone. This confirms that a rename invalidates the group's size and does not just leave it cached.

The second test turns `OwnSymbol` on for the first item and forces a full refresh. It then scans 13 pixels from `Left + 6` along each row's centre line. On the custom row, the first 3 pixels must be aqua and the rest must be background (0). That proves the default bar is not drawn on top of or after the custom symbol. On the plain row, every pixel must be fuchsia, which proves the fallback still draws when `DrawLegendSymbol` returns false. I mask off alpha before comparing, and I stream `dx` into the failure message so a failure points at a column.

These tests go in a second anonymous namespace so their helpers stay local. If the collection-backed group falls short on any of these points, I fix the group code until these expectations hold.